In the document reducer, the check for whether an operand reduces to "something" is written out twice. The fast inline path in reducesTo walks down the left and upper operands of evaluated nodes. The out-of-line reducesToSlowly walks the same path again and forces nodes as it goes. The two copies mark their stopping condition with duplicated comments and can drift apart. I want one definition of that walk and one of the "leads to something" test, used by both paths, with the same results and no slowdown on the hot inline path.

Right now reducesTo starts at d and loops. It takes ifEvaluated() on each node and follows Beside::left or Above::upper. When it meets an unevaluated node, an Empty or a Nest, it breaks out and calls reducesToSlowly. Any other kind returns Something with nests set to 0. reducesToSlowly first sets nests to 0, then runs the same loop using node(), which forces each node. It returns Something for the same kinds and falls through otherwise. After that it reuses the variable p for its second, nest-collecting walk. The two loops differ only in forcing and in get versus get_if, so there is one rule written twice.

I will factor out the descent as a template over A and a bool Force. It returns the first node down the left operands that is not a Beside or an Above. With Force it uses node(). Without Force it uses ifEvaluated() and returns null as soon as a node on the path is not yet evaluated. A second small predicate, leadsToSomething, is true when that pointer is non-null and the node is neither Empty nor Nest. The doc comment about pieces, line ends and choices moves onto these helpers. Then reducesTo becomes a single test: if the non-forcing walk does not lead to something, call reducesToSlowly; otherwise set nests to 0 and return Something. reducesToSlowly uses the forcing walk the same way.

I am keeping Force as a template parameter instead of a runtime flag, so the fast path still compiles to the plain ifEvaluated loop. The descent helper is marked always_inline for the same reason. A runtime bool or a non-inlined helper would add a branch or a call on the most common route. Using get_if in both versions is fine because kindOf has already settled the alternative. The predicate's null check only matters for the non-forcing case. In the forcing case the pointer always refers to a real node.

Edge cases I need to preserve: an unevaluated node anywhere on the left spine still sends reducesTo to the slow path. Reaching Empty or Nest still ends up in the second walk. reducesToSlowly still sets nests to 0 before its early return. The second walk used to reuse p. Since the first loop no longer declares it, p has to be declared fresh at the start of that walk. That is the only other local edit.

Separately, popLonePieceBelow in FixedWalk is already noinline. I'll add a comment on why: folded into popLonePiece, it slows the pop of a piece beside. That is purely documentation. In another file newlinePiece and lineEndPiece are being merged into one always_inline accessor with a static piece. That goes in alongside this change but does not touch this logic.

Tests should pin down that reducesTo gives the same Reduces value and nests for several cases. These are a piece or line end reached through nested Beside and Above nodes, an Empty or Nest at the bottom of the left spine, and a spine with an unevaluated thunk in the middle. For the thunk case the answer must match the fully forced one. Rendering output for existing documents should be byte-identical, and a benchmark should show the inline path is not slower.